The .reg file reader and writer (turning value bytes into REGEDIT lines and reading lines back) currently sits inside the restorer component. It is not repair logic. It is a general-purpose way of looking at and producing registry text, and other parts of the tool that only inspect registry state should be able to use it without depending on the restorer. It should become part of the inspection layer while keeping its current behaviour. The restorer and its tests should continue to work against it from there.

Right now the test file pulls the .reg parsing and formatting code from restorer/reg_file.h, and calls it through the restorer namespace. RegValueLine formats a name, type and byte data into a REGEDIT value line. It returns an empty string for a name with a newline in it and wraps long hex data with a ",\" continuation. ReadRegLines splits text into TRegLine entries that have a kind, key and name. Safe-mode-specific helpers such as LinesOutsideSafeBoot and SafeBootKeyText also live in restorer, but those are about repairs, not about the file format.

The plan is to move reg_file out of restorer and into inspect, and to move its namespace to inspect as well, so the header path and the namespace agree. Leaving it in restorer and only re-exporting it would still make inspection code depend on the restorer, so I'm doing a clean move. The restorer-specific helpers stay in restorer and go on using the moved types. That means repairs and safe_mode probably need their includes updated and references qualified with inspect::, and the build files need the source moved between targets. I still need to check every caller and confirm that inspect doesn't end up depending on restorer in a loop.

The tests mostly keep their expectations and only change the qualified names. RegValueLine should still produce the exact lines for each type, including the odd type 0x1234, give empty output for an invalid name, and wrap 30 bytes of binary data. The safe-mode files should still parse through ReadRegLines and should still show AlternateShell, Minimal and Network under the SafeBoot key. Together these confirm the move changed nothing about how the code behaves.